The encoding of a log's text is stored as a bare int, and the magic value 255 means "not decided yet". Callers and tests have to know what the raw numbers mean. Readers cannot tell the states apart. A wrong value goes unnoticed. The encoding should be a named, typed value with an explicit "unknown" state.

LineIndex stores the encoding of its source file as an int. The default is 255, and clear() resets it to that same number. SetSource takes an int, and Encoding() returns one. The page state in TPageObject follows the same convention, and so do the tests that compare against 255 or assign 1. Nothing stops a caller from passing a number that means nothing. A reader also has to remember that 255 means "undecided". I'll give LineIndex the LogEncoding type from the text-encoding header. Both the default and clear() will become LogEncoding::Unknown. SetSource and Encoding() will carry the enum. I prefer this to a named int constant because the compiler then checks every assignment and comparison.

The change also reaches other code. The LineIndex implementation, the page's Encoding field and the tests, which now compare with LogEncoding::Unknown and assign LogEncoding::EightBit, all need updating. Anything that still feeds an int into SetSource will stop compiling, so those call sites need a look. A test should check that a fresh or cleared LineIndex reports Unknown and that SetSource round-trips the value it was given. It should also confirm that a reset still leaves the page's encoding at Unknown.